The element class still goes by the name Ex_Element. The prefix carries no meaning inside the directui namespace, and it leaves the element type looking out of step with the rest of the library's naming. Users must write directui::Element for the element type, and every declaration that takes or returns an element should spell it that way. The cross-thread helpers in this header are part of this: delivering, posting and running operations on the window's thread. Behaviour must not change at all. This is a pure naming cleanup, so code reads consistently and new callers use one obvious type name.

This header declares the thread-routing helpers. DeliverOperation, PostToWindowThread and RunsHere each take an Ex_Element reference. The two RunOnWindowThread templates do too. The templates check element.OnWindowThread(), run the operation directly when RunsHere holds, and otherwise go through delivery and wait for the result. None of that logic depends on the class name. The only change here is the parameter type, from Ex_Element to Element, in all five signatures. The bodies stay exactly as they are.

The class is renamed where it is declared. That means every out-of-line member definition has to follow, including the constructor, destructor, Route, SetRoute, OnWindowThread, InitElement, the list helpers, SetParent, SetZOrder and Unlink. So do qualified names like Element::CallRoute, and the explicit Element::SetParent calls inside the lambdas that re-enter on the window thread. The setter helpers RunSetter and StoreAndRepaint take the element by reference too, so their signatures change as well. I could keep a type alias under the old name for a transition. But the goal is one obvious name, and a leftover alias would keep the old spelling alive. I'll rename outright and let the compiler find every missed use. Other files that use the old name, such as any remaining .cpp files and tests, still need a look.

Since this is a pure rename, the existing tests should build and pass unchanged once they use the new name. Nothing new needs pinning beyond the project compiling with no reference to Ex_Element left. The cross-thread paths (direct run, delivered run, refused run once the window is gone) should behave exactly as before.